The full-file-system test, AFullFileSystemAtTheSwapLeavesThePreviousRevision, needs fixing now that settings are kept in the machine data folder rather than in the user's home. The test mounts a small tmpfs over that folder after it has configured the formats. That mount would hide the settings file just written, so the install the test drives no longer sees the formats it set up. The test should keep checking what it was written for.

Today the test calls configureFormats() and prepares the packages folder first. Only later does it create root.folders().machineDataFolder and, when MFM_TEST_TRUST says it runs inside the wrapper's private mount namespace, mount a 256k tmpfs there. That order was fine while the settings file lived under the home folder. Alongside this, settings move so the file for all users sits in the machine data folder (the settings test now expects /var/lib/MistFold/MFM.settings). A tmpfs mounted on top of that folder would cover whatever configureFormats() wrote, and the install would probably read empty settings.

I'll create the data folder and do the mount at the very start of the test, before configureFormats(). The settings are then written into the mounted tmpfs and stay visible for the rest of the run. Deleting the settings again after mounting would be clumsier than reordering. Without MFM_TEST_TRUST nothing is mounted, so the order makes no difference there. The settings file now takes a little of the 256k on the tmpfs, which should still leave the full-disk condition reachable. I still need to check that the helpers run before the mount don't depend on the data folder's earlier contents. The test itself stays as it is: formats set up, revision 57 installed cleanly, and a full file system at the swap leaving the previous revision in place.